The capture filter dialog can set only the address filter and the capture memory size. There is no way to give a pcap-filter expression, such as "udp and not port 53", that would narrow what new captures take in. Users want to type such an expression in the dialog, or pick one of the recent ones from a list. It should travel with the other capture options, so that OK, apply and revert treat it like the rest.

The dialog today edits one value, CaptureFilterOptions, which holds only FilterSettings and CaptureMemoryMb. The window builds that value, hands it in, and takes it back through RunModal, ApplyCaptureOptions and RevertCaptureOptions. The natural place for the expression is therefore a third member of that struct, a std::string named Expression that is empty for no filter. Then apply and revert carry it as one value with the others, and I don't need a separate side channel on the dialog. I'll store it without the blanks around it, trimmed when applied and written back into the edit, so the window and the field agree. For input I want an editable QComboBox, so the user can type freely and also pick a recent expression. Its list comes from the window via a new SetExpressionHistory that takes a QStringList, latest first. That setter must keep whatever text is being typed when the items are replaced, and it caps the list at the history length.

The header needs a forward declaration of QComboBox, plus includes for QStringList and std::string. It also gets a Label6 and a CaptureExpression member, so the label can be the box's buddy for a screen reader. The box goes into the tab order after the memory size. In the window, every place that builds the options must now pass the expression, and the result must go through a setter that trims it and pushes it into the history. Tests should pin down a few things. Apply should trim surrounding whitespace. Revert should restore the previous expression. An empty expression should mean no filter. Setting the history should neither lose typed text nor exceed the cap.